The device simulator can only play its generated instruments. Some faults happen only with real hardware, in a particular order and with particular timing. When someone has a capture of such a session, there is no way to feed it back to the program. I want the simulator to be able to play the device side of a saved capture over the simulated port, so that the fault can be reproduced without the hardware. If the capture file is unreadable or damaged, the simulator should refuse it with a clear message. If the program sends something that differs from what was captured, the simulator should report it.

Today main parses SimOptions, builds a LapStore, opens the port ends, installs the Simulator's signal handlers and runs the instrument simulation. Replay needs an option that names the capture file, and it has to be read before anything else happens. If the file cannot be opened, I report file.errorString(). If readCapturedBursts returns nothing, I report its error text. Both cases print the file name to stderr and exit with 2, so that it counts as a usage-style failure before any port is opened. Once the port exists, a replay branch takes over from the Simulator entirely. It installs its own signal handlers, which fails with exit 1 like the existing path. It builds a Replayer from options, ends and the bursts, prints the port path and flushes stdout the same way, and runs the event loop.

The tricky part belongs in the replay script, not in main. Captured device bursts that arrived close together must still be kept apart on playback by at least the program's quiet time, 200 ms. Otherwise a fuel reading and a reply merge into one reception and the reply is lost. The test should pin that gap against wire time. It should also check that a differing request is waited for in full, then reported as a departure while the captured order carries on, and that a non-capture file is refused at byte 0.